The output writers print their progress and failure notes (such as "data.html file generated.", "No profiles to plot; … is not written." and "File … cannot be opened.") straight to standard output. A caller that embeds a run, or a test that wants to check these notes, cannot capture or redirect them. All such notes should go to a message stream that the run's file set chooses.

Right now the state-file writer, the profile plot, the profile writer, the report, the input copies and the open/close helpers each write to std::cout. That covers the note about the time offset when no time samples exist, the skipped-plot note when there are no x points or R is below 1, the missing run folder for a calibration point, and the cannot-be-opened and cannot-be-written reasons. RunFiles already reaches every one of these functions, so the destination should live there. I will route everything through a tell helper on *files.messages that takes a variadic list of pieces. Each call keeps the streaming style, and the message text stays identical. Passing a separate stream parameter into each writer would also work, but it would touch every signature, and RunFiles is already threaded through.

I have to keep the exact text, including the odd leading and trailing newlines in the input-copy messages. The lone "\n" that ends the current form's line must still come out even if that copy failed. I also need to confirm that messages is never null: it probably defaults to std::cout, and it has to be set wherever a RunFiles is built. Once the uses are gone, the iostream includes can be dropped. A test should swap in a string stream and check that each skip and failure note lands there with the same wording.